The command-line report can only show figures for the scan it has just run. A user who scanned the same drive or folder before, either from a run the program saved or from earlier `--json` output, cannot see what has changed since. They have to diff two reports by hand. The wanted behavior: `quarvo-report --compare OLD.json TARGET...` scans as before, then shows each figure with its change since that earlier scan, in both the text listings and the JSON output. If the old file cannot be read or covers other targets, the report should refuse and exit with the bad-target status.

Today `scanAndPrint` checks the rule and that every target can be scanned, then runs the scan. It ends by choosing between `jsonReport(collector, describe, withOverhang, outcome.leftOut)` and `textReport(...)`, and in text mode it prints each left-out folder to err. Both outputs are built only from the current collector. Nothing knows about an earlier scan. The options struct is gaining `compareWith`, and the argument parser is gaining `--compare`. This file has to turn that option into an actual comparison.

The earlier scan must be read before scanning. Reading it uses the same `error` string as the rule check and fails with `kExitBadTarget`, whose comment now also covers an unreadable or mismatched earlier scan. The user should learn that before waiting for a long walk, not after. So right after `allTargetsScannable` I call `readComparison(*options.compareWith, options.targets, error)`. On failure I print the program prefix and the error to err and return.

The printing branch is growing, so I move it into a helper, `print`, which keeps `scanAndPrint` readable. With a comparison, it first adds gone types to `collector.fileTypeTable()`. Types that existed then and have no files now still need rows, and the text report's header says the changes' types follow the collector's table. It then computes `runChanges(runFigures(collector, withOverhang), comparison->then.figures)` and passes a pointer into the reports, or null when there is no comparison. A default null argument keeps `textReport`'s other callers unchanged.

For JSON I can't keep calling `jsonReport` as one string, because the comparedWith block has to go inside the same object. Instead I build the object with `JsonWriter`: `writeReportMembers` with the changes, then `writeComparedWith`. The JSON report header now lives under listings, so the include moves there. In text mode a comparedWith line goes before the listings. The left-out folders still go to err only when not in JSON, as before, and the exit status still comes from the left-out list.

A test should pin down several things. Comparing a folder with a saved run of itself gives zero `filesDelta` for every type, and `comparedWith.targets` echoes the folder. A missing or mismatched file exits 2 before any scan. `--drives` with `--compare` is rejected as usage.